The command-line converter today can only pick a voice. Everything else comes from the stored settings, and synthesis always goes through the online speech service. Someone converting files from a script cannot say "do this offline, in this process" or "use the cloud service". They also cannot set speed, pitch or volume for a single run. The converter should accept an engine choice of local or cloud and levels for speed, pitch and volume for one run. None of these should be written back to the stored settings. When an option is left out, the stored choice applies.

Right now ParseConvertArgs knows only --voice, --out, --keep-work and --tick-ms. RunConversion applies the voice by calling CData::Instance().SetAudioTypeForRun, so it changes global state. It then builds a bare CAudioConvert, which on its side reads the voice and the main window from CData, and CAudioTask reads the keys from CData and talks to SpeechClient directly. The convert manager is being reworked to take a ConvertContext. That context supplies a per-job setup with an engine and settings, and a status-posting callback. So the command-line front end can no longer build CAudioConvert with no arguments, and it has a natural place to carry per-run choices instead of pushing them into CData.

I'll add a SpeechOverrides member, options.speech, to ConvertOptions. It holds an optional engine, speed, pitch and volume, and RunConversion copies --voice into it when the voice is nonzero. I'll then call MakeConvertContext(speech) and pass the result to CAudioConvert. It beats several more SetXForRun calls on CData because nothing global is touched, so "none of these options is stored" holds without any cleanup. It also matches how the tests now wire contexts. MakeConvertContext still needs a look to confirm that it falls back to the stored settings for each field left unset. It should also pick cloud by default only when the keys file has a pair, and route postStatus to the main window set on CData.

Parsing follows the existing pattern. --engine needs a following argument that ParseEngine accepts. Otherwise the message is "--engine must be local or cloud", and I advance i past the value. --speed, --pitch and --volume reuse the number helper with a 0 to 15 range and then assign to the matching field. A missing value after --engine must fail, not read past the end, so the bounds check comes first. The usage text grows to document the new options, their ranges and that 5 is normal, and says that nothing is stored.

Tests should pin down a few things. Each option should parse into options.speech. An out-of-range level like 16 or -1 should be rejected, and so should a bad or missing engine name. Omitting the options should leave the fields unset so stored settings win. And after a run with overrides, the stored settings should be unchanged.